Several Linux platform sources and tests each keep a private copy of the little-endian 32-bit reader, and some keep a matching writer. The copies differ in signature: some take a raw pointer, others a vector or span plus an offset. They are not all careful about promoting bytes before shifting, either. We want a single shared helper for reading and writing these Windows-layout fields, used the same way everywhere, so the parsing logic lives in one place and cannot drift between copies.

Today this test file defines its own `Le32(const std::uint8_t*)`. Only the top byte is cast to `uint32_t`; the other bytes are shifted after promotion to int. It is called as `Le32(number + 4)` to decode the IOCTL_STORAGE_GET_DEVICE_NUMBER answer. Other files define the same helper in other forms. There are vector-plus-offset and span-plus-offset versions, a `PutLe32` writer in the storage-query and SCSI pass-through code, and a `Be32` next to one `Le32` in a sim test header. The duplication is the problem, and the signatures don't even agree. I'm replacing all of them with the shared header `platform/ByteOrder.h` and its `le32(buffer, offset)` form. For pointer-based callers, that means passing the array and an explicit offset, e.g. `le32(number, 4)`, not pointer arithmetic.

The shared `le32` has to accept a plain `uint8_t[12]` array, a `std::vector`, and a `std::span`. Call sites in this and other files rely on all three. It probably should take a span of const bytes so arrays and vectors convert implicitly. The offsets used here stay 0, 4 and 8 within a 12-byte buffer. Each file that drops its local copy needs the include. The sim header's `Be32` also has to be available from the shared place, which I still need to check. The existing assertions already pin the decoded values: the device type, disk and partition numbers from `row`, and `returned == 12`. Passing them unchanged is the check that behaviour is preserved.